The CLI's fill and read commands, and the history and sites views, can only give their results as text for a person to read. Scripts and other tools have no steady way to learn how an operation ended: what kind of outcome it was, its exit status, and the messages shown along the way. This holds even when the connection itself fails. A machine-readable form is wanted, with exit statuses that depend on the kind of outcome.

Right now `Session::finish` prints the outcome's message when the outcome is not done and nothing has been shown yet, then returns `outcome.exitCode()`. `Session::connect` passes the `connect::Connect` result straight into `finish` and keeps nothing else. So when a command sees `connect` return false, it knows only that the connection failed. It has neither the outcome nor the status, which means it cannot produce a JSON record for that case. I want to store the outcome in an optional `connectOutcome` member and the status in `connectStatus`, defaulting to 1, so fill and read can still report "failed", "refused" or "retry". I also want one free function, `exitStatusOf`, to map outcome kinds to the exit constants in Help.h, with Refused and Cancelled sharing one status. `finish` and the JSON code then agree on a single mapping instead of `exitCode()`.

`outcomeJson` returns a `json::Object` rather than a string so each command can add its own members to it. It reports "cancelled" apart from "refused" even though both share a status. Its "message" is empty when the outcome is done. `historyJson` and `sitesJson` sit next to it as shared helpers. Tests should pin down the kind-to-status mapping and the "outcome" labels. They should also check that a failed connect under `--json` still prints a record.